The entry list offers no keyboard undo or redo for notebook commands such as moving, deleting, renaming, sorting, grouping, adding or importing entries. Ctrl+Z should undo the last such command, and Ctrl+Y or Ctrl+Shift+Z should redo it. The text editor must keep its own undo.

The entry key table, kEntryList, maps keys such as F11, F12 and F5–F8 to commands through Row entries, each with a Modifiers rule. The matches function only knows rules like Any, ShiftOnly and CtrlOnly, so Ctrl+Shift cannot be expressed. I add rows for Z with CtrlOnly going to Undo, and for Z with a new CtrlShift rule and Y with CtrlOnly both going to Redo. CtrlShift compares the held modifiers exactly against Control|Shift, the same way CtrlOnly does. That way Ctrl+Alt+Z or a bare Shift+Z does not trigger anything. Undo and Redo must also exist as commands in the notebook's command handling, and the menu items need enabling or disabling. That part still needs a look.

The tests should pin down these cases. Ctrl+Z restores the entry after a Shift+Down, a Del or a group move. Ctrl+Y and Ctrl+Shift+Z redo. Ctrl+Shift+Z does nothing when nothing has been undone. In the text box, Ctrl+Z stays with the editor's own undo. Undo should also save the notebook like any other writing command. After the notebook is read again, the history should be empty and both menu items disabled.